A recovery journal from a newer Tonbo, one with a format number this Tonbo does not know, is treated as one of its own. Only the leading word of the first line is checked, so finishing, rolling back or undoing such a run could replay records this version misreads, and pruning could delete a journal a newer Tonbo still needs. Such a journal should be refused out loud, with a message naming its format number. It should still be listed among unfinished runs, and no file should move. It should stay on disk, however old it gets.

Today ReadJournal accepts any header whose first field is "tonbo-journal" and never looks at the second field, although JournalWriter::Create always writes "1" there. PeekJournal works the same way. A journal headed "tonbo-journal\t2\t…" is therefore parsed as a format 1 journal, and RecoverRun, UndoRun and PruneJournals act on whatever that reading produces. I want the magic and the format in named constants. ReadJournal should fail when the format differs, and PeekJournal should report the unknown number in a new field of JournalStatus.

Failing to read is not enough on its own. If UnfinishedJournals simply skipped these journals, the user would never learn that a run is waiting for a newer Tonbo. So they stay in that list, and a refusal helper gives the reason as UTF-8 text, which RecoverRun in both modes and UndoRun must return as their error before touching anything. PruneJournals needs one more condition: whatever its age or state, a journal with a non-empty format is skipped, just like one in use. Where the refusal is checked inside the recovery paths still needs a careful look. None of them may move a file first.

For the test, I need a run that dies after renaming the first of three files. I write that as a shared fixture helper so two tests can use it. In the format test I change the "\t1\t" in the header to "\t2\t" and set the file's times two hours back so age cannot be what protects it. Then I check that all three recovery calls return an error containing 知らない形式（2）. I also check that pruning leaves the disk and the journal text exactly as they were, and that UnfinishedJournals still returns the journal.

With the same helper I also want to cover a nearby case. A last line cut mid-write, "r\t2" with no newline, names a row the run never reached. Reading it must give three entries with the third not renamed, so that a torn tail never counts as a step that was done.